Skins can currently damage the program through their pictures and their placement values. A picture whose header claims an enormous size is still decoded, only scaled to fit a 4096-pixel square, so a tiny file can force a large allocation. Placement keys in a skin's settings file are applied to windows and controls as written, so a bad skin can push a window off every screen or give controls sizes that make no sense. Skins should never cost more memory than a screen-sized picture needs, and should never leave a window or control unusable. Sections a skin does not mention should be left exactly as they are.

Today readSkinPicture asks the QImageReader for the header size and, when either side is over maxDecodedSide (4096), scales the decode to fit a 4096 by 4096 square keeping the aspect ratio. That caps each side but not the area, so a square picture still decodes to about sixteen million pixels. A header is also cheap to forge, and a few bytes can claim 65535 by 65535. Scaling that down still does work based on a claim no real skin picture makes. I want two limits. Any picture with a side over 16384 is refused with a warning and read as missing. Anything else is shrunk so that neither side passes 4096 and the area stays within about a 4K screen, 3840 by 2160.

I put the shrink factor in a small decodedSize helper and take the minimum of 1, the two side ratios, and the square root of the area ratio. I do the arithmetic in doubles so that width times height cannot overflow. Each result side is floored at 1 so a very thin picture does not scale to zero. When the factor is 1 the natural size comes back and no scaled size is set. The refusal check runs before the validity check on purpose. An unreadable header gives a size of -1 by -1, which is over no limit, so it passes through to the read and fails there with the reader's own message. The natural size reported to callers stays the header size, so stretching logic still sees the picture's real proportions.

On placement, ReadControlPlacement and setObjectProperties now hand the result of SkinIni::readBounds straight to setBounds and setGeometry, falling back to the present bounds. Even a section the skin never mentions ends up calling setBounds on the window. I replace that with a local placementOf that reads Left, Top, Width and Height separately. It returns nothing when none are set, so untouched windows and controls are not moved at all. When only some keys are set, the others are filled from the present geometry.

The actual fitting belongs with the window rather than with the skin reader. ProgramWindow knows its design layout and screens. So the window goes through placeFromSkin, which picks the screen under the middle of the asked rectangle and falls back to the window's own or the primary screen. It then lets SkinValues::windowBounds fit the request against the design size and that screen's available area. Controls go through placeControlFromSkin, which uses the control's design size and its parent's size. For a control placed directly on the window, the window's bounds stand in as the parent size. I still need to check what windowBounds and controlBounds clamp, but that is probably where limits on off-screen and absurd sizes live.

I am leaving the TJvListBox colour handling in ReadControlPlacement as it is. I also need to look at whether WriteControlPlacement should keep writing raw geometry. Other callers of readBounds probably need a look as well.

Tests should pin down several cases. A file with a header claiming 65535 by 65535 is refused without a large allocation. A 5000 by 5000 picture decodes within both the side and area limits. A picture within the limits decodes at natural size. A very narrow picture keeps at least one pixel per side. A section with no placement keys leaves bounds unchanged. A section with only Left keeps the current top, width and height before fitting.